When the code generator runs on a damaged project, every problem it finds opens its own modal message box. A project can hold thousands of problems, so the user has to click through all of them. Only a handful should be shown, followed by one summary saying how many more were found. The checkers also need to read every property of a type's elements in one go, as the writers see them.

Today CGenContext::Report just calls ShowMessage for each text. The writer goes on after a report so that one run finds every problem, but with a broken project that turns into an endless stream of modal boxes. I'll keep that design and count reports in a mutable member. Only the first kShownReports, set to 20, reach ShowMessage. A separate ReportHidden then says how many were held back, with a singular sentence for one and a plural for more. When nothing was hidden the difference is zero or negative and it stays silent. Whoever drives the run still needs a look, to call ReportHidden once at the end. Tests should check that the 20th report is shown and the 21st is not, and check both summary wordings.

The new link and value checks need whole element records, not keyed selections. So I'm lifting the lookup-and-cache logic out of SelectElements into a public ElementRecords accessor, and SelectElements will call it. When records aren't kept, I can't hand back a reference into the cache. Instead the records are read into one mutable scratch member, which the next call overwrites. Callers must not hold the returned reference across calls in that mode, and the comment should say the records are only kept when element records are kept.